The CTP trade-bar end-to-end test picks its contract code from the futures table key bytes. That is not necessarily the instrument id the station's live prices use. The test should trade a contract named exactly as the front and the live price feed name it.

Right now the test takes `g_pQhCode[0].abKey`, skips its first byte, and reads up to 6 characters as the contract code. That key is the table's internal indexing form. It probably carries a market prefix and is capped at 6 chars, so it need not match the instrument id the front reports or the one live prices are keyed by. If the two diverge, the trade and reconnect checks work against a code the station never quotes. I'll take `g_pQhInfo[0].szName` instead, bounded by `strnlen` to the field's own size. That size bound is what matters if the name fills the buffer without a terminator, and it also drops the hard-coded 6-character limit.

I still need to confirm that `g_pQhInfo[0]` and `g_pQhCode[0]` describe the same entry. I should also check that `szName` really holds the instrument id and not a display name. The rest of the test, using this `code`, should then pin that orders and quotes line up under that id.